When a window is narrowed, the status text in the drop area's rows keeps its full width. The file name is left to absorb all the squeeze and can vanish entirely while a long status stays whole. The same happens with queue rows, analysis cards and the tab bar. Long names and statuses should shorten gracefully as space runs out, each keeping a readable part, so a narrow window still shows which file is in which state.

Each row in DropArea::rowAt already uses an elided label for the name, middle-elided with an Ignored horizontal policy. The status is a plain TextStyle label with muted colour at size 10, so it claims its full text width, and the name is what gives way. Nothing also stops the name from shrinking to nothing. I'll make the status an ElideRight ElidedLabel too, set its font to 10 through TextStyle, and give both a readable minimum. That is 14 characters for the name and 12 for the status, kept as named constants near the top so the intent is clear. The muted colour from the old helper is not needed, because render sets the status colour on every pass through statusColor. render then has to call setFullText instead of setText, since the elided label keeps the full string and paints a shortened one.

Right elision suits a status, because its start carries the meaning. Middle elision suits a file name, because it keeps the extension. The queue row and the analysis card get the same treatment with matching values, so the views shorten alike. A test should narrow a row and check two things: that both labels shorten while each stays at least as wide as its readable part, and that the full status text is still available. It should also set an empty status and check that it lays out cleanly.